Sending a message over SMTP currently relies on a fixed three-minute send time-out that the socket layer sets on the socket when it connects. Each send then hands over a whole piece and blocks until the system accepts it all or the socket option gives up. The sender cannot set how long to wait for room, and cannot learn that a send timed out as opposed to failing. The send side should work like the receive side: wait at most a time the caller gives for room to send, move what fits, and report a time-out on its own. This matters so the message body can be streamed in blocks under a limit the session controls, and behave the same on POSIX and Windows.

Right now connect_socket on POSIX sets SO_SNDTIMEO to kSendLimitSeconds (180) after a successful connect, and send_bytes makes one blocking send with MSG_NOSIGNAL, retrying on EINTR. A slow peer therefore stalls the caller inside send for up to three minutes. When the limit expires, the caller gets back -1, which looks the same as any other error. receive_bytes is different: it polls for POLLIN with a caller-given timeout_ms and returns a Received whose timed_out field marks the time-out case. So the two directions are asymmetric, and the send limit is buried in connect instead of being chosen by whoever drives the session.

I want send_some and receive_some to share one shape. Both should wait up to timeout_ms for readiness, then do a single transfer, and both should return the same struct, renamed from Received to Transfer since it now serves both directions. I'll pull the poll loop out into a helper, ready_for, that takes the event mask. It returns false only when poll returns 0. An error or hang-up counts as ready, because the recv or send that follows will report the real errno. One side effect is that receive_some stops returning -1 directly when poll itself fails; instead the call that follows reports the failure. Once the wait is in ready_for, the SO_SNDTIMEO setup, the kSendLimitSeconds constant and the sys/time.h include can all go.

After poll reports POLLOUT, the send still must not block on a large buffer. So I add MSG_DONTWAIT, keep MSG_NOSIGNAL so a closed peer gives EPIPE and not a signal, and return however many bytes the kernel takes. If send still answers EAGAIN or EWOULDBLOCK after a positive poll, I report zero bytes without a time-out, so the caller can just try again. I considered making the socket non-blocking at connect time instead, but the per-call flag leaves the socket blocking for everything else. Windows has no such flag, so there the socket is made non-blocking with FIONBIO, with a matching select-based ready_for.

The header comments and the body sender need updating to loop over partial sends within the session's limit. Tests should pin down three cases: a peer that stops reading makes send_some time out with timed_out true and no bytes moved; a large buffer comes back as a partial count rather than blocking; and a closed peer gives -1 with no SIGPIPE.